Pressing Space in a form doesn't reliably deliver exactly one character 32 to the form's key handling. Space is typed only through the text-input path, so with Ctrl held no Space arrives at all, because the keyboard sends no text while Ctrl is down. With either Alt held, the text is dropped too. Ctrl is the fire key and Left Alt is the special item key, so a player holding them loses Space. Every Space press should count exactly once, whatever modifier is held and however long the key repeats. Alt plus a letter must still act as an access key.

Today OnEvent types characters only in the SDL_TEXTINPUT case, and that case bails out when the toolkit is modal or when leftAlt or rightAlt is set. The SDL_KEYDOWN case sends Alt combinations to AccessKeyPressed and does nothing else for Space. So Space depends entirely on text arriving. Under Ctrl no text comes, so the press is lost. Under Alt the text is ignored. Key repeats produce more text events, so a held Space would probably type several times.

I'll make the key itself the source for Space. In SDL_KEYDOWN, once the modal check and KeyboardForm have passed, a Space press calls TypeCharacter(32) when it isn't a repeat, then breaks before the Alt access-key branch. Its text, when it comes, then has to be swallowed so the press doesn't count twice. I'll add a flag to ToolkitState that says Space's text may still follow. Every KEYDOWN and KEYUP clears it, and a Space KEYDOWN sets it again. SDL_TEXTINPUT drops its text only when the flag is set and the text is exactly " ", and it clears the flag in every case. Clearing on every key event matters because a lone " " text arriving after the key is released, such as one scripted or composed, still types a Space, even right after an Alt release. Unhook resets the flag along with the Alt state. Filtering all " " text on Alt would not work, because it would lose the no-text Ctrl case and could double-count. Comparing the text exactly needs cstring.

The test should press Space plain, with Shift, with Ctrl, and with Ctrl+Alt, adding text where the keyboard would send it. It should add a repeat and a release each time and expect exactly one code of 32. With Left Alt held, Space should count once, and a bare " " text after the release should count again. Alt plus 'b' should still click the button and type nothing.